The banner strip below the conversation list needs to slide in, and the list needs to shrink along with it. Today View::animate handles only alpha and scale, has no way to animate a frame, and cannot delay a start. Without those, the strip cannot glide into place, and completions fire at the wrong time.

Right now View::animate sets the alpha when the property is Alpha and treats every other property as Scale. Then it tells the ViewHost, and if there is a completion it posts it after durationMs, or runs it at once when there is no main run loop or the duration is not positive. Once Animation gains a Frame property with fromFrame/toFrame and a delayMs, that else branch would quietly set the scale for a frame animation. So I'm changing it to a switch over all three cases, and the Frame case sets toFrame right away. The model then holds the final value at once, which matches how alpha already works, and the renderer only shows the path there.

The completion has to wait for the delay plus the duration. I clamp each to zero, so a negative delay can't shorten the wait, and I still run it immediately when the total is zero or less. A test should check three things: a Frame animation leaves frame() at toFrame immediately, scale is left alone, and with a run loop present the completion fires only after delay plus duration.